The tests drive menu buttons by calling the screen's press directly. That skips what a clerk actually does, which is click a visible button on a shown window. Tests should go through a real click, so that hidden or unreachable buttons would fail the way they would for a user.

Today StoredDecisionReplay opens the person with menu().press("Command11") and replays with menu().press("Command2"). The sibling suites do the same: ScreenEntry, AdjustmentReplay and CompanySelection call menu().press, and PrinterWindow calls window.press. Press fires the handler whether or not the button could be reached on screen, so these tests can pass for flows no user could perform. I want every test to go through a shared click helper on the fixture. The one-argument form targets the main menu and the two-argument form names the form, as in click("Form19", "Command1").

In this file the swap is mechanical: the fixture setup and both Command2 replays switch to click. The replay still runs before the screen appears, and the failing-write path keeps its arm/disarm around the click.

PrinterWindow needs care because its fixture never shows Form1. open() therefore has to show the main window first, the way the program does, before it clicks Command30.

The tests should still pin the same press sequence, e.g. Form3.Command6 then Form3.Command10. That holds only if click reaches the handler exactly once per call. The helper's behaviour on a hidden form still needs a look.